In the test fixture that builds the three sample leagues (NORD, SUD, EST), the struct describing each league and the parameters that take it use a name that reads like a formal specification or test spec. What it actually holds is the setup of one league for a walk: base file name, the user's club, team count, days typed, diary matches, an erased match and a season flag. The naming should say plainly that this is a league's setup, so readers of the fixture code are not misled. Behaviour and the files written must not change.

Right now the anonymous namespace defines a struct, LeagueSpec, holding a base name, the user's club (team 1), a team count, the number of match days typed, the number of diary matches, an erasedAt index, and a season flag defaulting to false. kLeagues is a constexpr array of three of these. TeamNamesOf takes one and builds the club plus the first cities from kCities until it reaches the team count. WriteLeague takes one too and writes the .zrv league, a .zrj of typed days, and a diary in which the match at erasedAt becomes an erased match with the roster. Each parameter is called spec.

The trouble is only the word. "Spec" suggests a specification or a test case, while these values are the inputs that set up a league before a walk. The comment above the struct already speaks of sizes, typed days and a diary, which is setup language. So I rename the type to LeagueSetup and the parameters to setup. A rename is the whole job: a wrapper or a type alias would keep both names alive, and that is the confusion I want to remove.

Inside this namespace the name appears in the struct declaration, in the element type of kLeagues, and in the signatures of TeamNamesOf and WriteLeague, where every spec. access becomes setup. with the same member. Member names and order stay the same, so the aggregate initializers in kLeagues, including the trailing true for SUD and the default season elsewhere, still compile unchanged. The local named club inside WriteLeague does not clash with setup.club. Because the struct lives in an anonymous namespace, nothing outside this file should refer to it. Still, I should search the rest of this file for other uses of LeagueSpec or spec, such as loops over kLeagues further down, and rename those as well.

There is no behaviour to test. The check is that the code builds and that the existing walks still produce the same files from NORD, SUD and EST with the same outcomes. If the fixtures compare written bytes, those comparisons should still pass without edits, which shows the rename changed only names.